Nothing today stops two copies of the program, on this computer or on another one sharing the folder, from working on the same club's handicap files at once, and one copy can overwrite what the other wrote. Only one program at a time should work on a club's files. When another program holds them, the user should be told which computer and user it is, what it is doing and since when. The test helpers must still build and run with the new requirements.

Ports now carries a fifth reference, ClubLocks&, and Clock gains a pure virtual Now() returning a LocalTime, the day plus the minutes since its midnight. The quiet test ports in this file only build Ports from dialogs, windows, settings and clock, and FixedDateClock implements only Today(). As things stand the test doubles fail to compile: FixedDateClock is abstract and the Ports aggregate is missing a member. So FixedDateClock needs a Now() that stays fixed too. I answer with Today() at 12 * 60, noon, so any time worked out from it comes out the same on every run.

For the locks I want a double that never reports contention. Lock and TakeOver both return Outcome::Taken with an empty holder and no error, and Unlock does nothing. Tests that aren't about locking then go straight through as if no other copy existed. Contention cases, meaning Held, TakenOver and Failed, need their own double with a scripted holder. That belongs beside the tests of the core's lock handling, not in these quiet defaults. QuietPorts holds the FreeLocks member and passes it as the fifth reference to Ports.